Saving many selected files at once is slow because every file's save pays for its own disk flushes. Each save flushes its recovery side file and the state folder before touching the file, then flushes the file again before dropping the side file. For a large selection this becomes a long wait. Saves that rewrite a file in place without growing it should be able to share those flushes across the batch. The crash protection must stay as strong: no file byte changes before its side file is on disk.

Today TagFileWriter has a single write() that runs the whole in-place sequence for one file. It calls SaveJournal::begin, which writes the side file and syncs it and its folder, then writes the bytes, stats and closes the file, and finally calls finish, which syncs the file before the side file goes. The cost is in the per-file syncs, not the writes. A batch could write all side files, flush them with one syncfs, write all files, flush those together, then drop the side files.

To do this I split the in-place write into steps the batch drives. startInPlace writes the side file with JournalFlush::Later. writeStarted takes the error of the shared SaveJournal::FlushAll. If that flush failed, it discards the journal and fails with nothing written. If WriteInPlace fails, it discards the journal when the file is intact and rolls back otherwise. endInPlace takes the file flush error and rolls back on it, or on a failed Stat or CloseChecked. dropSideFile only calls finish with Later, so many can run at once from several threads. The steps apply only to writes that do not grow the file; Grows lets the caller keep growing writes on the existing write() path.

The writer must now hold the journal and pointers to head and end between steps. A unique_ptr to a forward-declared SaveJournal needs an out-of-line destructor, and copying must be deleted. SaveJournal needs a flush mode and FlushAll. MP3File::save needs splitting so the batch can interleave files. Tests should use the Flush fault to show that a failed FlushAll leaves every file untouched, that a failed file flush restores the old bytes, and that side files are gone after a successful batch.